The library setup loads the OpenSSL default and GOST providers into its context, but it throws away the handles it gets back. They should be kept for the life of the process, so the loaded providers are clearly owned and can be referred to or released on purpose later.

Right now the Library constructor calls OSSL_PROVIDER_load twice, first for "default" and then for the GOST provider, whose name comes from POLVANE_GOST_PROVIDER or falls back to "gostprov". Each call is used only as a truth test. The returned OSSL_PROVIDER pointer is dropped at once. The load still counts, because the library context holds it. But the object never owns its providers, and nothing ties their lifetime to it. That makes later unloading, inspection or leak-checker runs awkward. I'm keeping that pointer in two members, m_default and m_gost, both defaulting to nullptr. The null checks then run on the members, so every branch and error message stays exactly as it is.

I'm choosing not to add a destructor that calls OSSL_PROVIDER_unload. The object is a process-lifetime singleton, and unloading during static teardown could race with OpenSSL's own cleanup. A comment states that the handles are held for the process. Edge case: if the GOST load fails, m_default stays set and m_gost stays null. A test should check that m_ready still turns true only when both loads succeed, and that the error strings are unchanged.